Every picture that fails to decode is treated the same way today and remembered as failed for the rest of the run. That includes a WMF helper that could not be started, a one-off time-out on a busy machine, and a failed allocation. Only damaged bytes should be remembered. A passing failure should be retried, and a time-out should be retried unless it repeats, so a picture is not hidden for good by a momentary condition.

Right now WmfRenderer::render hands back a plain QImage, null whenever runChildProcess gives nothing. A missing helper, a run past PictureLimits::timeLimit(), and a crash or nonsense answer all come out as the same null image. The FailedPictures cache then keeps the digest, so a passing condition hides the picture until restart. The cause is that the reason is lost. runChildProcess gives only output or nothing, so I have it report an outcome (Succeeded, NotStarted, OutOfTime, Failed) and map that to a failure kind. NotStarted is Passing, OutOfTime is its own kind, and Failed falls through to Bytes.

I want one result type for every decoder, not a flag set only on the WMF path. That means the header returns DecodedPicture and includes decodedpicture.h in place of QImage. decodeJpeg and readByQt need the same treatment. The JPEG decoder marks JERR_OUT_OF_MEMORY as Passing. readByQt has to tell a failed allocation apart from bad data by trying an image of the declared size. FailedPictures has to record Bytes failures at once, count a time-out only when it repeats, and ignore Passing ones. Tests should use setHelper to pin each outcome. A missing helper path should never be cached. A crashing helper should be cached on its first failure. A helper that times out should be cached only on the second time-out.